When a technician picks a model and the window programs a board, nothing checks whether that serial number was already given to another board. The journal records every earlier write, but a second board can still silently get serial 123 after a board in slot 3 at line-2 already has it. The window should stop before writing and ask whether to program the serial again, with No as the default. The question should say when, where and in which slot the serial was given. On No, neither the board nor the journal changes. On Yes, the write goes ahead and the journal records which earlier entry it duplicates.

Today the journaled window appends a "before" line and writes the board when a model is chosen. It never looks back through the journal for the serial that the write will carry. The journal already holds every earlier program entry, with its station, slot, time and written image, so it has what is needed to spot a reuse. It is simply never consulted. The check belongs where the journal opens an entry, before anything is appended, so that a refusal leaves both the board and the journal untouched. Asking afterwards would leave a dangling entry.

I limit the check to writes that load a model, meaning program and select-model. A record file, a restore or the hand-edited boxes carry a serial the technician chose on purpose. The check is also skipped when the board already holds that serial, because writing it again onto the same board is not a duplicate. The question goes through the dialogs with No as the default, so pressing Enter refuses. When there are no dialogs, as in a command-line run, the refusal text points at an override option instead. If the journal cannot be read for the lookup, the write should be refused with that reason rather than go ahead blind. If the journal path is a folder, I let the append report it in its own words. A Yes answer stores the earlier entry's id as the new entry's duplicateOf.

Other parts have to follow. Lines must carry the station name so that a later lookup can report it. The lookup needs a way to find the last use of a serial across the journal, and probably across rotated files too. Readers should not hold the lock any longer than they need.

The test seeds a journal with a PASS program entry at line-2, slot 3, serial 123, and then picks LX520A with serial 123. It checks that the DuplicateSerial question appears with the exact text "Serial 123 was programmed on 2026-12-01 09:15:00 UTC at line-2, slot 3. Program it again?" and with No as the default. After that No, the board image is unchanged and the journal still holds one entry. After a Yes, there are two entries, the second has duplicateOf "earlier" and a PASS result, and the board holds serial 123.